The tests for resampling the converted picture onto the work canvas only check a few spot pixels. The row sampling now handles columns two at a time as well as one at a time, and a slip in either route, at the first, last or inner rows and columns, would go unnoticed. I want a check that every pixel the resampling writes equals the picture's own sample at that place. It should cover noisy pictures with the scale factors of several scanners, so the faster route cannot drift from the plain per-pixel result.

Right now the ResampleToWorkImage tests cover scaling and background fill by spot checks, such as reading the pixel at (300, 600) and expecting 200. Those checks suit a smooth picture and a single step size. They would not catch an off-by-one in the paired-column route, a stray value in the column left over when a row has an odd count, or an error on the outermost row and column. The same worry runs through the other tests in this effort, which compare BoxMean, the ridge enhancement and the run kernels against plain reference computations.

I'll build a reference from the per-pixel sampler itself rather than hand-computing expected values. Output pixel (j, i) maps back to x = j·width/newWidth and y = i·height/newHeight in the original. The pixel must equal SampleArea at that point with the same background, so the test says exactly what "correct" means. I copy the canvas and its size before the call, because the call rewrites them in place. The source is a 248 by 338 picture filled from a fixed linear congruential generator, so that neighbouring pixels differ and any mixing of columns shows up.

I loop over scanners 14, 1, 8 and 11, all with data id 150. I assert that the width actually changes, so no case passes by leaving the picture alone. Every output pixel is compared, and the failure message names the scanner and coordinates. Canvas rows are indexed with kCanvasSide as the stride. Using ASSERT rather than EXPECT stops the test at the first mismatch instead of flooding the output.